In the stand-alone window, the message box from CMsgBox::ShowCheckMsg, such as the large-file result page's confirmation, is placed 70 pixels right of and 10 above the caller's corner. That offset suits the main program's 800-pixel frame. In a narrower window the box can hang past the window's edge. When the window is big enough to hold the box, the box should open inside it.

Today, when a parent is given, ShowCheckMsg moves the box to `parent->mapToGlobal(QPoint(70, -10))` and nothing more. The offset assumes the wide frame of the main program. In the stand-alone window, a caller near the right or top edge pushes the box outside the window. The box also has not been sized yet when it is moved, so its real width and height are not known at that point. My plan is to call `adjustSize()` first, keep the same offset, and then clamp the point against the caller's top-level window. I take that window's global rectangle from `mapToGlobal(QPoint(0,0))` and its size, and use `std::clamp` separately on x and y. I will clamp an axis only when the box fits on it. If the box is wider or taller than the window, `std::clamp` would get a high bound below its low bound, which is invalid, so on that axis I keep the plain offset. Centring the box would give up the placement the main program relies on. Clamping leaves that placement unchanged wherever it already fits.

A test should open the real window at its desktop size and go to the large-file result page. It should click a row to bring up the confirmation, then check that the box's global rectangle lies within the window's rectangle.